When a start hashes the passwords or seals the card numbers of an older company database, it deletes the older copies of the file. If a copy cannot be deleted, this fails silently, so a file with card numbers and passwords in clear text can stay in the data folder with no one told. The copy kept from before the last restore is also never mentioned, though it holds the same clear text.

The user should be told the full path of every such copy that stays, why it stays, and that it should be deleted when no longer needed and kept safe until then. The copy from before the last restore must never be deleted automatically, because it is the only way back from the restore.

Separately, when another program is already upgrading the same company, this start should wait for it. The wait should show a notice on the splash, let the user end the program, and not leave a frozen window.

Today `discardCopiesOfClearSecrets` calls `QFile::remove` on the pre-upgrade copy, and also on `kBackupFile` and `kOlderBackupFile` when `sealedOrHashed` is true. It ignores every result. A copy that is locked, or has a folder sitting where the file should be, just stays. Nothing mentions `kBeforeRestoreFile` either, and it can hold the same clear secrets. I don't want to delete that one, because it is the user's only way back from a restore.

So I'll collect the names of the copies into a list and try each with a `QFile` object. If the file exists and `remove()` fails, I record its native path and `errorString()`. A copy that is already gone is not reported. When `sealedOrHashed` is set and the before-restore file exists, I name it too, saying why it is kept. If anything was named, one `state.messages.warning` with the title "Copies With Clear Secrets" lists them all and asks the user to delete them when they are no longer needed. I'm not retrying deletes or moving the files elsewhere, because a copy the program cannot delete is most likely one it cannot move either. Telling the user is the only reliable outcome.

For the upgrade, `checkAndUpgradeVersion` currently calls `schema::UpgradeDatabase` with no way to wait on another program that holds the upgrade. I'll pass it a callback that `waitForOtherProgram` serves. Without a splash, meaning `state.waitOnStartUp` is empty, it sleeps 200 ms per moment, which is why `QThread` is needed. With a splash, it hands the notice to `waitOnStartUp`, which runs the event loop so the window stays responsive. If that returns false, the user chose to end the program, and I throw `ProgramEnded`. After the upgrade I clear the notice with `showStartUpNotice(state, {})`. That function is defined later in the file, so I forward-declare it.

Several other places have to change with this:
- `UpgradeDatabase`'s signature in the schema code has to take the callback.
- `AppState` needs the `waitOnStartUp` member, and the splash code has to fill it.
- `clearEndedProgramsWork` should call `registerRowsBeingAdded()` before `clearEndedProgramsLocks`. This probably makes the rows-being-added records known before ended programs' locks are cleared; I still need to check exactly what it registers.
- The test of a killed upgrade now has to answer yes when asked whether the claiming program still runs.

The main test should start from an old layout whose passwords get hashed. It should put a before-restore copy in place and a folder at the `.bak` path so that delete fails. Then it checks four things:
- the warning exists and names the `.bak` path followed by " could not be deleted";
- it names the before-restore path;
- the before-restore file still exists;
- the pre-upgrade copy is gone.